The exercise screens still use generic designer-style names for their widgets and handlers: ShockwaveFlash1 for the clown movie, Label1 and Label2 for the phrase and the instruction, Command1 for the buttons, and ShockwaveFlash1_FSCommand for the click handler. In the fourth colouring exercise these names say nothing about what each widget is. That makes the code hard to read, and the object names written into layout lookups are just as opaque. The clown, the phrase label, the instruction label, the button array and the click handler should carry names that describe their role. Behaviour, layout and text must stay exactly as they are.

In this form the constructor creates a movie named "ShockwaveFlash1" and wires its FSCommand signal to ShockwaveFlash1_FSCommand. It then creates a QLabel called Label2 that holds the per-input-mode instruction. The rest of the file reaches the clown through the inherited ShockwaveFlash1 pointer. That happens in ApriFileZanfroni, ImpostaColori, ColoraContorno, DeColoraContorno and coloraParte. PresentaFrasi and PresentaFraseUnica write the phrase into the inherited Label1. ScegliElemento checks the enabled state of Command1[indice]. None of these names tells a reader that the first is the clown, the second the spoken phrase, or the third the answer buttons.

The rename spans the project and is not local. The other exercise forms are being moved onto the same vocabulary at the same time. FormDifferenze now uses LabelFrase, Pulsanti and Zanfrone and names its movie "Zanfrone", so the base class probably exposes those members already under the new names. I follow that here. Every ShockwaveFlash1 becomes Zanfrone, every Label1 becomes LabelFrase, and Command1 becomes Pulsanti. I keep a local member only for this form's own widgets.

The movie's object name passed to creaFilmato also changes, to "Zanfrone". It matters because the base class probably binds the Zanfrone pointer to a movie by that name. If I renamed only the C++ identifier, the lookup would silently miss, and CaricaZanfrone would dereference a null pointer. The same goes for the string given to posiziona for the instruction label. It becomes "LabelIstruzione" so that any layout or scaling code keyed by object name stays consistent. That code probably needs a look to confirm nothing still expects "Label2".

Label2 becomes LabelIstruzione, because it only ever shows the how-to-play text chosen in Form_Activate by Profilo.ModalitaInput. The handler becomes ColoraParteCliccata, describing what it does rather than which control raised it. Keeping the old name with only a comment was an option, but the other forms are dropping the designer-style names, and one holdout would defeat the purpose. The header declaring Label2 and ShockwaveFlash1_FSCommand has to change with this file. Any test or automation that finds widgets by object name ("ShockwaveFlash1", "Label2") must switch to the new strings.

Nothing else in the logic should move. Several things stay as they are. The instruction strings for each input mode are unchanged. The coordinates and font stay the same. So does the early return in ColoraParteCliccata while scanning, and the bounds check on indice in ScegliElemento, which still rejects values below 0 or above 1. Index 1 still leads to a new exercise through ElementoProssima.

A test should build this form, then check four things. The movie child is found under "Zanfrone" and the label under "LabelIstruzione". An FSCommand from the movie still reaches the handler and colours a part in mouse mode but is ignored while scanning. After Form_Activate the instruction text matches the active input mode. It should also confirm that PresentaFrasi still fills the phrase label and speaks it.